The JSON writer's functions that name a simulation stop (`sim::Stop`) and an EC decision (`EcDecision::Kind`) are long switch statements. Each one repeats every enumerator just to return a string. I want them shorter and easier to check, in the same style as the area names and keys elsewhere, while every string in the JSON output stays exactly as it is now.

Today `StopName` switches over `sim::Stop` and returns "returned", "halted" or "reset". `DecisionName` switches over `EcDecision::Kind` and returns "notChecked", "none", "update", "updateDirect" or "halt". Each switch also has a trailing fallback, "returned" or "none", for a value outside the listed cases. The mapping itself is trivial, but the switches bury it in case labels. The area name and key helpers elsewhere are being moved to a table indexed by enum value, so doing the same here keeps the code consistent. A map or a second lookup layer would add nothing over a plain constexpr array.

The catch is that each array must follow the enum's declaration order exactly. I need to check that `sim::Stop` and `EcDecision::Kind` are declared in the order of the strings, and I will note that order beside each table. The trailing fallback goes away, so the lookup assumes it always gets a real enumerator. A test should pin every enumerator of both enums to its exact string, so that any reordering or any value added to either enum fails right away.